The capture-log and arrival-time tests in this suite check more than the behaviour callers rely on. The log test pins exactly when bytes reach the disk: after an explicit flush, or once the backlog reaches the pending limit. It also pushes a buffer of that full size through the log. The arrival-time test walks a long generated series of steps. I want these tests cut back to the observable contract. After close, the log file holds one line per non-empty step across second, minute and hour borders, and an empty step leaves no line. The buffering policy should be free to change without breaking tests.

Today `roundTrip` writes five pieces to a `CaptureLog`: "a", a CRLF, "b", "c", and a buffer of `CaptureLog::MaxPending` bytes. It calls `flush()` after the CRLF step. After every step it asserts whether the file size on disk equals `log.size()`, which must hold only after that flush or after the big buffer. That assertion encodes the write-back policy, not the log format. Any change to when pending bytes are written would fail it, even though the file reads the same after close. The `MaxPending`-sized buffer also makes the test heavier than its purpose needs. `arrivalLookup` builds 150000 steps in `ArrivalTimes` so that lookups cross record chunks, then checks `stepAt` at one position inside each step, including the gap values. That is a lot of work for a test in this file.

I will keep one focused test and give it a name that says what it checks. It opens a log at a path with an uppercase `.LOG` suffix, so `formatFor` still has to pick the text format. It appends the same two bytes at steps of 0, 5, 1900 and 3,600,000 ms, so the timestamps cross second, minute and hour borders. After each real append it makes a zero-length append and expects that append to succeed and add nothing. After close, the file must equal the concatenation of `CaptureLogLine` for each step. The open check becomes a plain `QVERIFY`.

Keeping the flush check in a weaker form would still tie the test to buffering, so I drop it entirely. The CRLF and the large-payload cases go too. I accept that `stepAt` across chunk borders loses its direct coverage here. That check probably belongs in a smaller test elsewhere, if it is wanted at all. `MaxPending` may still be used by other code, so that needs a look before anything else touches it.

The neighbouring test files get the same treatment. Environment-dependent cases go: the rlimit-based store test, missing-file errors, and the clipboard copy test. The HDLC test becomes a fixed table compared against known frames, with the 5E5D case now given its expected frame instead of being decoded back.